When the debug outputs are off, the window app installs a message handler that drops everything below critical. Ordela's own logging categories are dropped with it, even where their own filter rules have already let a message through. Only the web engine's start-up noise should be silenced. Ordela's messages should still reach stderr so the logging categories behave the same as in ordela-batch.

Right now QuietWebEngineMessages installs a handler that writes to stderr only for QtCriticalMsg and QtFatalMsg and drops everything else. That was fine while Ordela's own diagnostics went to stderr directly with fprintf. Now the mailbox handover notice and probably other messages move to qCInfo on categories like lcWindow. Once they do, the handler would swallow them. Qt applies the category filter rules before any handler is called, so a message from an Ordela category that reaches the handler was already meant to be seen.

I check context.category with a strncmp against the "ordela." prefix and let those messages through at any level. I also guard against a null category. I don't want to keep a list of category names in the handler, because the prefix check means new categories need no change here.

Whether the handover line still appears only in debug mode now depends on the lcWindow filter rules and ShowDebugMessages, which need a look. A test should pin down that an ordela.* info message passes while a non-Ordela warning is dropped.